The trailing comments on the geometry struct's luma fields are padded with extra spaces so they line up in a column. That padding doesn't match the project's formatting style, which the rest of the decoder sources are being brought in line with. Make the comment spacing follow the same style.

Right now in the output geometry struct, u32LumaWidth, u32LumaHeight, u32LumaStride and u32LumaSize each have a trailing comment saying what else the field can hold. Those comments are padded with several spaces so they start in the same column. The style used across the other sources, which are being moved to attached braces, wrapped long calls and indented case labels at the same time, puts exactly two spaces before a trailing comment and does no column alignment. So only the whitespace before the // should change to two spaces.

The field names, types, order and comment text stay exactly as they are. That means the struct layout and everything that reads these fields, such as the geometry code filling u32ChromaSize and u32OutStride, are unaffected. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter over this header produces no further changes.